When the tax window is opened from the main menu, an open product register form is simply destroyed along with the other forms. Any product being typed or edited there is lost without warning, and the register never runs its normal close handling. Instead, the user should be told to save or cancel the product first, and otherwise the register should close the usual way.

In runItem, after the permission check, the code loops over a fixed list of form class names. It deletes every open one found via FormCatalog::instance().openForm. TFrmProduto is in that list. Deleting it skips its own close path: the comment I'm writing says that path restores the filter, saves column widths and gives the list back. It also discards whatever is pending in QuProduto, which the register shares with the tax window. So I am taking TFrmProduto out of the delete loop and handling it first. If QuProduto is in dsEdit or dsInsert, I show the message asking for Gravar{F6} or Cancelar{Esc}, bring the register to the front, and Abort(). Otherwise I call Close() instead of delete.

If DM() is null I treat the state as dsInactive, so the form still closes. The register is probably only in the catalog when the product forms are registered at startup, so openForm returning null must stay harmless. A test should pin two things. First, an editing or inserting register blocks the tax window and keeps the record. Second, a browsing register gets closed, not deleted.